Walkers moving through an area are slow. On every step, the cells under a walker's circle are tested for blocking, and each test goes through that cell's tile and the tile's master, which lie scattered in memory. Most cells are plain floor and can never block. Movement should answer those cells cheaply, and the answer must stay correct whenever a cell's tile changes.

Today the area keeps its grid as m_grid with the master tiles in m_masterTiles, and a blocking test reaches each cell through CellAt and then follows the tile to its master. For a walker whose circle covers several cells, that is several pointer chases per step into heap objects that are probably far apart. Most of those cells are floor, and a floor blocks nothing whatever the doors do. So I want a dense per-cell byte array, m_plainFloor, laid out like the grid, with 1 where a floor covers the cell. An IsPlainFloor(column, row) helper takes signed coordinates like CellAt, so it can return false off the grid, and the blocking test can check it first and skip the tile visit.

The cache is only sound if nothing changes a cell's tile without updating it. So I am routing every change through a single public SetCellMaster(column, row, master), where a null master leaves the cell uncovered and not floor. Loading, editing and any other code that writes m_grid directly still needs a look, and each of those writes must go through this function. Tests should cover negative and past-edge coordinates, an uncovered cell, a floor replaced by a non-floor tile and the reverse, and check that blocking results match the uncached path.